In the channel manager, a channel whose feeds all fail to download looks exactly like a working one, so users cannot tell why it stays empty. A subscribed channel should be visibly flagged when every one of its feeds failed on its last download, and the mark should explain itself on hover. Unsubscribed channels should appear as they do today.

Today the channel manager dialog builds its rows from the channel profile and the subscription state. It knows nothing about how each feed's last download went. Elsewhere, the edit-channel dialog is learning to show per-feed status from a shared health record, which is a FeedHealthBook handed in as an optional pointer. The manager should read the same record rather than keep its own notion of failure. So TestManager, and probably the real dialog too, takes a third constructor argument for the health book, and null means "unknown, mark nothing". A channel counts as dead only if it has feeds and every feed has a recorded failure state, such as cannot-connect or timed-out. A feed with no record, or a feed that returned items, keeps the channel unmarked. An empty channel should probably stay unmarked as well.

The mark is text appended to the name cell, "(失效)", carried in an element with class deadmark whose title reads "新闻源全部下载失败". The test should pin down several things. A subscribed channel with all feeds failed gets exactly "科技 (失效)" in its first cell. An unsubscribed channel whose feeds also failed shows its plain name. The tooltip title matches. The test passes the health book explicitly and checks the rendered cells through the page script, the same way the existing tests do.